The Vantor and VantorNet project files both carry a MasterInfo section, with the gateway work mode and one Master entry per gateway. Today each format has its own copy of the code that reads and writes it, and its own gateway type, so the two can drift apart. The section should be handled once, identically for both project kinds, so the files stay compatible.

In the VantorNet project file, buildText writes MasterInfo by hand: it sets the GW_work_mode attribute, then writes one Master per gateway with masterName, x, y and bitmap. readText finds MasterInfo, returns NetLoadStop::AtMasterInfo when it is missing, reads the work mode, clears doc.masters and collects the Master children. The Vantor ProjectFile does the same thing almost line for line. The only real difference is the struct. The net namespace defines its own CMaster with a `name` field and a default position of 200, 50, while the model's CMaster calls that field `masterName`. I want a single pair of model-level helpers, writeMasterInfo and readMasterInfo, used by both files. readMasterInfo returns false when no MasterInfo sibling is found, so each caller keeps its own way of failing: the net reader still reports AtMasterInfo, and the Vantor reader still returns false.

To share the helpers, the net CMaster becomes an alias of model::CMaster. I need to check that model::CMaster also places a new gateway at 200, 50, because the net code relies on that default. Everything that uses `.name` has to move to `masterName`, which covers CVantorNetDoc::modelName and the compile tests. The header only forward-declares CXmlDoc. A round-trip test for a net document should confirm that the work mode and every Master field survive saving and loading, and that a file without MasterInfo still stops at AtMasterInfo.